Three tests each keep their own copy of the same table: the three text starts that a Windows-1252 file would save as a byte-order mark (UTF-16 LE, UTF-16 BE, UTF-8), and the German error text that explains each one. The text is spelled out by hand in every copy, so any rewording or new case has to be made three times, and the copies can drift. The tests should share one table and one expected message.

In the file-functions test, SavedTextNeverBeginsAsAByteOrderMark has a local struct with Start and Mark strings for "ÿþ", "þÿ" and "ï»¿". It builds the expected error by joining "Der Textanfang \"", the start, the mark description and " ist in der Kodierung der Datei (Windows-1252) nicht darstellbar." around the file name. The string-list test and the update-execute test repeat the same table. The string-list version also carries the raw bytes, because it checks MisreadMark against them. I put the table in a shared support header. Each entry holds the start, its bytes and the description. A helper gives the full reason sentence, so the other two tests only prepend their own "Datei \"…\": " prefix. The string-list test compares the bare reason directly.

The main risk is that the shared sentence is not exactly the one written out by hand now. That includes the quotes, the parentheses with the byte values, and the trailing "(Windows-1252)" clause. The helper has to produce that same text, or all three tests would fail together. Or worse, they would pass against a changed product message without anyone noticing. The loops and SCOPED_TRACE stay, and each test still checks that the file is left unchanged. In this file I include the new header and swap the local table for the shared one.